A double stored in the KV register reads back as text at single precision. A value too big for a float, such as 1e39, shows as "inf", and reading that text back gives 0. Such values should show their real number instead. Ordinary doubles should keep their single-precision text.

Today CKVRegister::GetText handles kvDouble by narrowing LoadDouble(slot) to float and passing it to FormatTwoDecimals. The narrowing is intended, and the existing test expects 1048576.3 to read "1048576.25". But any finite double beyond float range turns into infinity, so the text becomes "inf". That text comes back as 0, so the value is lost. I could drop the narrowing altogether. That would change the text for every double and break the established rows, so I keep it and fall back only when the float is not finite but the double is. A double that is itself infinite or NaN still goes the float route, so it reads as before.

I need a double overload of FormatTwoDecimals, with the float version forwarding to it. The test should pin 1e39 to its exact binary expansion, "999999999999999939709166371603178586112", with the number and filled flags still true.